The text-binding path in StoredCellBinder::BindTexts decides whether a cell can take the fast bare-text bind by spelling out its kind and ASCII flag inline. That rule belongs to the cell itself, so every place that needs it agrees. Binding behaviour must stay exactly the same.

BindTexts chooses among three binds for each cell. A fixed-length column whose cell is of kind Text, has bareAscii set, and has a utf8 size under text.textsBelow goes to BoundValue::BindBareText. Otherwise a Text cell that BoundValue::PlainText accepts, with bytes under the limit, takes the plain path. Anything else binds by its kind. The test "kind is Text and bareAscii" is a fact about the cell, not about the binder. It probably recurs elsewhere, so I want one query on StoredCell, IsBareText(), that the binder calls.

The predicate has to be exactly the conjunction it replaces. It must not fold in the size limit or fixedLength, because those depend on the column, not the cell. Keeping the order, with fixedLength checked first, keeps evaluation identical. IsBareText needs adding to StoredCell, probably inline and const. Other places that spell out the same check still need a look so they can use it too. A test should pin the dispatch at the edges: a non-Text cell with bareAscii set must not take the bare path, a Text cell without bareAscii must fall through to PlainText, and a size equal to textsBelow must not bind bare.